The comment on Retenir no longer matches how the fake-clock hold behaves. It implies the call comes after sending and that any wait releases the hold, and it does not warn about locks. Callers need accurate guidance to avoid mistimed answers and deadlocks.

Today the comment on Retenir says the thread "has just sent" its request and that the clock stays held until the thread waits (Patienter, AvancerHorlogeFactice) or lets go (Relacher). That reads as if entering Patienter at all frees the clock. The accurate rule is probably narrower: only a step of Patienter that actually moves the clock or ends the wait lets other movers go on. A step that merely finds `pret` false while time stands still probably keeps the hold. The phrasing also invites calling Retenir after the send. An answer due now could then be read late, because another mover may have advanced the clock in between. So the comment should say the thread "is sending", meaning Retenir comes before or around the send.

Retenir also likely waits on shared state held by the other movers. Like Patienter, it should say to call it without holding a lock that a participant takes, or it risks a deadlock. I only reword the comment and leave the signatures alone. I still need to check that call sites call Retenir before they send and never under such a lock. A test should have one thread answer immediately while another waits on a different device. It should check that the answer is read at the time it was due.